Several sources, including the scalar and SSE distance kernels, do not match the project's formatter output. Short switch cases sit on one line, and some long expressions are wrapped by hand. A formatting check or a plain reformat therefore produces noisy diffs in code that nobody meant to touch. The files should match the formatter exactly, with no change in what the distance code computes.

In this header, `single` writes each `DistanceMetric` case and its `return` or `break` on one line. The `Cosine` case `break`s out to the trailing `return cosine_single(a, b, n)`. In `finish4`, the cosine expression `1 - dot / (sqrt(nb) * sqrt_na)` is split across three lines in a way the formatter would not choose. The other sources have the same problems: `metric_name`, the batch `dispatch`, the non-inline `single`, and the benchmark file, which also has an out-of-order `<memory>` include and over-long loops. I could instead relax the style rules, for example by allowing short case labels on one line. But that would keep two styles alive in the codebase, so I would rather bring the code in line with the formatter. Here that means putting each case body on its own line and rewrapping the `_mm_sub_ps` call so that `_mm_set1_ps(1.0f)` and the division share one continuation line.

Nothing may change semantically. The same kernels must be called for the same metrics. `Cosine` must still fall through to `cosine_single`. The SSE expression must keep the same operations in the same order, so the NaN and zero-norm handling after it stays untouched. The existing distance tests should pass unchanged, and a formatter dry run over these files should report no differences.